The section library editor always opens on the groups page. The table name passed to StartDlgEditLibSections is ignored. When a caller names a values table that the library has, the editor should open on that table's page with the table shown, so users don't have to hunt for it.

Right now StartDlgEditLibSections leaves its name parameter unused. OnInitDialog unconditionally selects tab 0 and shows page 0. To fix this, the dialog needs to know the requested table before OnInitDialog runs. So I'm giving it a startTable_ member and a setter, and the start function will call that setter before DoModal. In OnInitDialog the values page looks the name up with letter case ignored and shows that table. The dialog then selects tab 2. An empty name or a name the library doesn't have falls back to the groups page, as before. I'm keeping the lookup inside the values tab, which owns names_, rather than searching in the dialog.

A test should call the function with "heb" and check that the values page is visible with "HEB" selected. While on that path I'm also touching leaveTable. Answering No for a new table that was never saved should drop it from the list. A test can add a new table, switch away, answer No, and confirm the list still reads HEA, HEB, IPE with only one message box.